The benchmark converts each generated PDF several ways and prints timings, but it never checks whether a conversion actually worked. If a way errors out, or produces fewer output files than the document has pages, the run still prints medians and exits with success. That makes short or failed conversions look like fast ones and lets broken runs slip through unnoticed. I want the benchmark to notice when any way reports a non-ok state or writes the wrong number of files. The table should still print in full, and the program should then exit with a failure status and a clear message.

Right now measureDocument runs every way for each round through runWay. It gets back a Measured plus a state string, records seconds, CPU and peak memory, and prints a line with the state and the number of files found in the output directory. Then it deletes that directory. Both the state and the file count are only printed, never compared with anything. main loops over page counts and text/pictures documents and always returns 0. So a way that fails quickly can drag the medians down, and nothing in the exit status shows it.

I mean to pass the page count into measureDocument, since main already knows it, and add a bool reference that stays true only while every conversion reports state "ok" and produces exactly pages files. I compute the file count once, before printing and before removeRecursively, and use it both for the check and for the output. I keep it as a running flag instead of aborting at once. That way the whole table is still produced and the user can see which way fell short from the per-run lines. Returning a status from measureDocument itself would clash with its existing return of the Figures list, and a reference parameter matches how turn is already threaded through.

After all documents finish, main prints a FAILED line and returns 1 if the flag has dropped. One edge case is that a way might write extra auxiliary files, which would also make the count differ from pages. I should probably check that each way writes one file per page and nothing else in out. A test should confirm that a normal run exits 0. It should also confirm that a forced failure gives exit 1 with the message, whether that is a bad state or a missing page file.